Tests and view code reach into widget internals (valuebox, chselect, button, titlepanel, chstrip, compactstrip, fader) by reinterpret_cast-ing the lv_obj_t pointer to the widget's struct. That silently depends on memory layout and hides misuse. Each widget should offer a checked, readable way to reach its own state.

Today the small-widgets test turns the valuebox and chselect objects into their structs with reinterpret_cast<valuebox_t *>(b) and reinterpret_cast<chselect_t *>(s), then reads fields such as r->label, r->left and r->right. That only works while the struct starts with the LVGL object. Passing the wrong object gets no type check and just reads garbage. The same pattern shows up in the editor views, in fixture helpers such as button_label, and in tests that read fader_t->int_max and compactstrip_t->l and r.

I'd rather have one accessor per widget, valuebox_state and chselect_state and the others, than keep the casts or add field-by-field getters. Field getters would multiply the API for what tests need, and an accessor can probably assert the class in one place, which is worth confirming when I write it. Every cast site then switches to the accessor, including the titlepanel helper, whose header is already included. The existing assertions, like the "CH9" label text and the press highlight, should pass unchanged. That shows the accessor returns the same state the cast did.